The databank fuzz harness reports failures that are not bugs. Setting a value that an entry already holds, in a different letter case, leaves the file untouched. The store still remembers the new spelling, and a later Query answered from its write cache returns that spelling until the file changes. The model expects the stored spelling, so the harness aborts. The harness should accept this answer and still catch real mismatches. It should also let whoever replays a failing input see each step, turned on by setting ZEL_FUZZ_VERBOSE=1.

Today the harness runs up to 64 steps per input against a DatabankStore and a DatabankModel per bank. On a Query step it compares the store's answer with the model's answer byte for byte and calls Fail on any difference. The model is file-based: models[b].file() holds what the bank's file should contain. A Set whose value differs from the existing one only in letter case is treated as "already recorded", so nothing is written and the model's file stays the same. The store's write cache, however, keeps the value as the caller spelled it and hands it back on Query. The two answers then differ only in case and the harness aborts.

The cause is in the harness, not the store. The behaviour is intended: the stored data is correct, and only the cached spelling differs until the file changes. So I want the harness to know which spellings may legitimately come back. Teaching the model about the write cache would mean copying its lifetime rules into the model. Loosening the comparison to case-insensitive everywhere would hide real bugs where the store returns a wrongly cased value it never received.

Instead I keep, per bank, a map from the folded key to the set of trimmed values that were Set without changing the file. I detect "not written" simply: I save models[b].file() before models[b].Set and compare it afterwards. If they are equal, the value goes into the set. That also records exact repeats, which do no harm. A Query answer that differs from the expected one is accepted only if it is in that set and folds to the same text as the expected value. Any other difference still fails.

Folding has to match the store's comparison. Keys and values are compared after trimming spaces and in Windows-1252 upper case. So Trimmed strips leading and trailing spaces only. Folded upper-cases a–z and 0xE0–0xFE except 0xF7, which is the division sign. It maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. Get this wrong and the harness either still fails on š/Š or ÿ/Ÿ, or accepts pairs the store would not treat as equal. An all-space string trims to empty.

The remembered spellings must expire when the cache stops answering with them. After each step I compare each model's file with the one recorded for the previous step and clear that bank's map when it differs. The initial file for each bank is taken right after setup. NewProcess also clears every map, because a new store starts with an empty cache. Clearing at these points keeps the allowance as narrow as the real behaviour.

For replay, a verbose_ flag read once from ZEL_FUZZ_VERBOSE prints each bank's starting file and the description of every step to stderr. The description is the same `what` text used in failure messages. A test input should pin down this sequence: a Set with an existing value in a different case, then a Query that returns the new spelling without failing. It should also show that after a write that changes the file, or after a new process, the old spelling is no longer accepted. An answer whose case differs but which was never Set must still fail.